After the program is killed mid-run, the next start must take in the log it left beside the data file. Today this fails when the disk comes back under other numbers, for example a USB disk plugged in again or disks numbered differently after a restart. The file and its log are unchanged, but the start-up refuses the log as foreign, and the operator loses committed lines or is asked to act. The own log should be taken in silently in that case too. When a log is refused, the operator must be told to move it aside only if doing so cannot throw committed lines away.

The start-up writes a record of the run that names the file it has open, and that record carries `device=` and `inode=` lines. When the start-up finds a log beside the file after a kill -9, it decides whether the log is the run's own. It probably does this partly by comparing those numbers with the file as it now lies. The tests for that decision live in `logLeftBesideIsTakenInOnlyWhenItsOwn`. Today they expect "refused" for a newer copy put under the file's name beside a log that rewrote every page, and the inode is the only thing that tells that case apart.

The trouble is that device and inode numbers are not lasting. If a disk is unplugged and plugged in again, or a restart numbers the disks differently, the device number changes, and an inode can change too. The file and its log are then exactly as the run left them, yet the check calls the log foreign and committed lines are left out. I want to drop those numbers as evidence of ownership. If nothing that lasts marks a renamed-in copy as different, I will treat it like a file that another machine has written since. For that case the start-up keeps copies rather than refusing, so its row moves from "refused" to "copies kept". A new row also covers a log taken from a copy of the file and written by another program, put in place of the run's own. It should end in "copies kept" too.

To test the renumbering without hardware, I rewrite the record itself. I add a fixed offset to the two numbers and require that exactly two lines changed, so a change in the record format fails loudly. That covers both "own" rows, with and without checkpoints during the run. A real replug is still worth one test, so I add `ownLogOnADiskAttachedAgain`. It uses an ext4 image on a loop device, kills the run at commit 405, checks that the log holds frames, and then remounts the disk under a new loop device. The old device stays attached until the new one is, so the number really differs, and the test asserts that `st_dev` changed. After that, start-up must say nothing, keep no `Korval.mdb.kept-*` files, and find all 405 lines. The test skips without root or without a working loop device. Cleanup unmounts lazily, because the program may still hold descriptors on the file.

The second part concerns what the refusal message advises. Until now the description always told the operator to move the log aside. That is wrong when the log is one a plain SQLite open would take in. Moving it would discard lines another program could still read, so in that case the message must say not to move or delete the file. The test decides the case independently: it copies the file and log to a temporary folder, opens the copy plainly and runs a full integrity check. The description must contain "กรุณาย้ายแฟ้ม" exactly when that plain open finds something wrong, and "อย่าย้ายหรือลบแฟ้ม" otherwise.

Edge cases worth noting: in the copy's-log row the run commits only 5 lines with no checkpoint, so the file still matches what the record names. The `-shm` is removed so the swapped log is read fresh. The `checkpoints` flag is now found with a contains test, because row kinds can end in "plugged in again". The byte-for-byte check that file, log and index are untouched after a refusal stays as it is.

Other files probably need to change as well. The start-up's ownership decision and its refusal wording live elsewhere, and the new include of the kept-files header suggests that helper is needed here. Both still need a look when I make those changes.